Players behind a school, office or ISP proxy can't reach the update server, because the updater ignores the system proxy settings. It should use them. When a proxy is used or refuses a request, the log should say so, so that a failure is not blamed on the server.

Today ServerConnection's constructor only records the server, the HTTP/2 setting and the throttle. Nothing in it asks which proxy a URL goes through, so the run log never says whether traffic to the server passes through one. Once main switches on the system proxy configuration, a player behind a proxy can reach the server. That makes it worth logging once per connection, at info level, that the server's authority is reached through a particular host and port. When a failure happens, the log then already names the proxy.

I ask QNetworkProxyFactory::proxyForQuery with the server URL and take the first entry. A NoProxy first entry or an empty list means a direct connection, so I log nothing in that case. I don't use the access manager's own proxy, because with the system configuration that one is chosen per query, not set once.

Alongside this, Fetch needs a line when the proxy itself refuses a request. ReadProblem's "did not arrive from the server" becomes plain "did not arrive", since the cause may be the proxy or the network. A test should pin that only proxy error codes give the refusal line, naming the proxy's host and port.